On the animal owner form, the neighbourhood list is narrowed by the form itself whenever an owner is loaded or a new owner is started. That happens before the address record is settled, so the narrowing runs against a blank or not-yet-positioned address. The list should follow the address's district without the form forcing it.

Right now TfrmPropAnimal::loadOwner and TfrmPropAnimal::append both call address_->narrowNeighbourhoods() right after qryEndereco_ is reopened. In append the query has just been opened on "where 1=2", and the call comes before the new address row is appended with Ind_Endereco_Informado set to SIM. So the narrowing looks at an empty dataset with no district. In loadOwner it runs after the owner's address query opens, whether that query found a row or fell back to the empty "1=2" select. Either way, the form is driving a refresh that belongs to the address block.

I will drop both calls rather than move them later in each method. The neighbourhood filter should probably be kept in step by the address block whenever its data or district changes, and I still need to confirm that it does this. A test should cover two cases. First, load an owner with a district and check that the neighbourhood list shows only that district's entries. Second, start a new owner and check that picking a district narrows the list.